Benchmark timings in this file change with which benchmarks run before them, because the heap behaves differently once the process has freed large blocks. I want each benchmark measured under the same heap conditions a long-running host would have, whatever order or filter is used.

The file ends in BENCHMARK_MAIN(), so the process starts with glibc's default malloc thresholds. glibc raises the mmap and trim thresholds by itself the first time a large block is freed. So a benchmark that runs early may get its big buffers fresh from the system through mmap and give them back on free, paying page faults each time. The same benchmark run after a large free instead reuses heap memory. The measurement then depends on run order and on --benchmark_filter, not on the code under test.

I am replacing the macro with an explicit main that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before any benchmark runs. Setting these values by hand also turns off glibc's dynamic adjustment, so they stay fixed for the whole run. A static initializer could do the same, but running the calls at the top of main makes the order obvious. I could have asked for MALLOC_* environment variables, but each person running the benchmark could forget them. The new main has to keep what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. The file probably also needs <malloc.h> for mallopt, which I still need to check. To confirm the fix, I will run single benchmarks on their own and in different orders and check that their numbers agree.